Two things are weak today. Loading a capture configuration is too forgiving: a directory, an empty or binary file, malformed JSON, a file with no usable settings, or misspelled section and option names are not reported clearly. Users cannot tell why their settings had no effect. File rotation also misjudges size because it counts only the data bytes received, not what reaches the file, so files with many small packets grow well past the threshold. Loads should fail with the file named, unknown names should be reported, and rotation should follow the real file size.

Today load() documents only -26 for an unopenable file and -25 for a port outside 0..8, and malformed JSON escapes as the JSON library's own exceptions. A directory, an empty or binary file, or a file whose names all miss would probably load as "no settings" without complaint. I want every failure to come out as orw::error with the address naming the file. That means -38 for the bad-content cases, including the JSON parse position, and -25 extended to non-integer ports and non-name option values. Unknown sections and options should not be fatal, so that older or newer files still load. They are skipped and collected in a notes vector that warnings() exposes. A private warn() records each name once and traces it. To tell a file with no recognised setting from a valid one, I count the port entries of known sections in `entries` during the load. When that count is zero, I throw -38.

Rotation is the second issue. read_loop adds the received byte count n to currentsize, which leaves out record headers. With one-byte packets the files grow many times past the threshold. For the native file, I would rather ask the device how much actually reached the file, through orw_record_size_parsed, and fall back to adding n when that is unavailable. The pcap subclass writes its own file and tracks its own bytes, so I add a counts_own_writes flag that it sets in its constructor. It also starts currentsize at the pcap file header size on each new file.

Tests should check that for both native and pcap output with 1-byte packets, every closed file except the last is at least 1 MiB and less than 1 MiB plus 64 KiB. They should also cover each -38 case and the warnings list.